Right-clicking in the dictionary page offers only the web engine's own menu. The window's commands are not there, such as looking up the selected text or adding a word to the word book. They should appear in that menu, and looking up the selection should be usable only when some text is actually selected.

Right now BrowserView, a QWebEngineView that also implements WebView, only overrides navigate and createWindow. A right-click gets the engine's default menu, so any actions the window attaches to the view never show up there. The word-book code also needs to read what the user selected in the page, and BrowserView does not yet override the WebView interface's selection(). So I'll add a selection() override that returns selectedText(), and override contextMenuEvent. The override builds the engine's standard menu, then adds a separator and the view's actions(). The menu pops up at the event's global position and is deleted when closed.

One edge case: a menu that doesn't come from a mouse request has no lastContextMenuRequest(), for example one opened from a key or by a test. In that case I start with a plain QMenu instead of the standard one. An action should depend on the selection only where it asks to. Any action with the "torvikNeedsSelection" property is enabled exactly when hasSelection() is true, and every other action is left as it is. Tests should check three things: the window's actions are appended to the menu, the flagged action's enabled state follows the selection, and a synthetic context-menu event still produces a menu.